When two laboratory workstations show the same invoice, whichever one stores a result last silently wins. A screen that has not refreshed can wipe out a newer value, even one that differs only in letter case. Reception reopening an invoice for correction can also throw away results the laboratory stored in the meantime. Stored results must never be lost this way: a stale save should be refused and say what is now stored, and a correction should keep results stored while it was open. An invoice note that is too long for its column should be refused whole, not cut short.

Today `ResultStore::saveResult` takes a parameter key and the typed text and runs an UPDATE on LabTest keyed only by invoice, code, HSNO and DSNO, with a guard that the invoice is still open. Nothing in that statement knows what the workstation saw before the user typed. If workstation B stores "neg" and A then saves "12" from its old screen, A's value replaces B's and nobody is told. The problem is a lost update, not a bug in the guard for open invoices.

I plan to have the caller pass the value it read along with the new text. The UPDATE then also requires the stored result to still equal that value. If no row matches but the line is still there and open, the outcome is a new "changed" result, and the optional out-parameter reports the current stored value so the screen can ask the user which one to keep. I prefer this to a separate SELECT-then-UPDATE because the check and the write stay in one statement inside the transaction, so there is no window between them. I also prefer it to adding a version column, which would mean a schema change on every dialect. Two details matter in the comparison. A null result has to compare as empty text. And the comparison must be plain text, because PostgreSQL's column compares without regard to case, and a change from "neg" to "NEG" must still count as a change. The `coalesce(Result, '') || ''` form is meant to handle both.

Every existing call site in these tests moves to the new signature. Lines that were reset to NULL pass a null QVariant. Lines freshly created by an invoice pass the catalogue default, which here is ".". Refusals for cancelled and missing lines must still come back as Cancelled and Missing, not as the new outcome. A database that refuses the write must still raise DbError and leave results untouched. The grid needs the raw stored value rather than display text, so the lab side reads lines as `parameterLines` records that hold the result as a QVariant. `shown()` still displays a null result as "0".

The new store test uses two ResultStore instances on separate connections. B saves over the default and the counter goes up by one. A's stale save returns the changed outcome, reports "neg", leaves the row as it is, and does not raise the counter. A case-only correction by B is also caught. Saving over the reported value then succeeds and raises the counter. For a line with a NULL result, B saves first and A is refused.

Separately, the reception correction path must not wipe results. The test loads an invoice in InvoiceStore, lets the lab store results on another connection, then removes GLU, re-adds CBC and saves. CBC's stored "13.2" must survive, the untouched line keeps ".", the removed test's rows go, and the discount lands on Lab. Adding GLU back in a later correction brings the default "." again. How InvoiceStore rewrites LabTest rows probably needs a look so that it only inserts and deletes changed tests instead of recreating everything.

Finally, finalise must refuse a note longer than the column rather than have the database truncate it or, on PostgreSQL, accept it. In the test, 201 characters throw DbError and leave EDT, the old note ".." and the counter unchanged, while 200 characters are saved whole. The form also limits Text3 to the column width.